The file chooser window's member and handler names don't follow the project's conventions. Private data members lack the trailing-underscore style already used for messages_. The slot names don't match the Qt signal each one handles. Rename them so the chooser reads like the rest of the codebase. Behaviour must stay exactly the same.

frmChoose keeps its private state in mainWindow and currentFolder. Elsewhere in the class, messages_ uses a trailing underscore, so these two read like locals. That is a real problem in the constructor, where the parameter mainWindow shadows the member of the same name. The three handlers are named on_drvMP3_change, on_dirMP3_change and on_fileMP3_dblClick. Two of them are wired to currentIndexChanged and itemDoubleClicked, so I'm renaming them after the control and its signal, or to on_dirMP3_changed for the internal refresh. The public folder() accessor keeps its name, so callers are unaffected.

This is a pure rename. Every use in the source file has to move with the header: the constructor initialiser, the two connect calls, setFolder, enterFolder, the file-list refresh, closeEvent and the double-click editor. Otherwise the build fails. Any test or caller that references the old handler names probably needs updating too, so I'll search for them. Existing tests of the chooser should pass unchanged. They need to show that setFolder still refreshes the file list and that folder() still reports the cleaned path.